Reading EXIF from JPEG and HEIF files relies on a small hand-written summary parser. Each reader then copies orientation and resolution into the parameters on its own, so the logic is duplicated. The embedded JPEG thumbnail is also fully decoded whatever its size. I want one EXIF reader that fills the EXIF fields of the parameters directly and reports whether the block was usable. It should be bounds-checked across any truncation, and a thumbnail that is too large should be refused before decoding. In that case loading falls back to the main image, as it already does for a broken thumbnail.

Today `ReadExifSummary` walks the TIFF structure with its own bounds-checked view. It returns an optional `TExifSummary` holding orientation, resolution and the thumbnail offset and length. When the IFD0 offset points outside the block, it still returns a summary, just with Orientation 0 and no resolution. The JPEG reader's `ReadExif` and the HEIF reader's `ReadExif` each turn that summary into params, repeating the same unit factor and `SetDpiX`/`SetDpiY` clamping. `ReadExifThumbnail` copies the thumbnail bytes and runs a full `ReadJpeg` on them, with no limit on size.

I'm replacing the summary with a function that takes the block and a `TIOParamsVals` and returns a bool. It parses the block with the existing TIFF directory code rather than keeping a second TIFF parser. The JPEG and HEIF readers then just call it. HEIF still forces orientation to 1 afterwards, because its pixels come upright. For the thumbnail, I first decode params-only without metadata and reject anything over 400 on a side, then decode the pixels. That way a hostile or odd thumbnail costs only a header read. `ReadExifThumbnail` clears `EXIF_Bitmap` up front, since the decoded thumbnail probably lands there now. The new reader's failure semantics are stricter: an unreachable IFD0 makes the whole block fail instead of producing an empty summary.

The tests should pin several things. For every truncation length of a valid block, reading must stay inside the block, and the full length yields orientation 6 and X resolution 72. A block with an out-of-range IFD0 offset must return false and leave `EXIF_HasEXIFData` unset. In the thumbnail test, a new case embeds a 401×8 thumbnail and asks for it, expecting the 64-wide main image back. It sits beside the existing cases: normal, not asked, broken, and rotated to 12 wide.